Logging in, and changing the password, freeze the window for about a second with a hardened Safe. The key derivation runs on the window thread under a wait cursor, so nothing repaints and timers and the instance channel stall. The window should keep painting and stay alive during that step, while still refusing clicks and typing until it finishes.

Today TfrmChangePassword::accept wraps login::ChangePasswordProblem in setOverrideCursor and restoreOverrideCursor and calls it directly. TfrmLogin::Validate calls login::ValidateLogin directly too, inside a try and without setOverrideCursor. Both block the window thread for the whole derivation, and ValidateLogin also calibrates the cost for a new hardened Safe. The existing Run with its QProgressDialog does not fit this step. There is no progress to report and nothing to cancel, and a dialog popping up for about a second would be noise. So I am adding a lighter RunBusy helper to the progress runner. It runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers continue and no input gets through. The worker posts a queued quit to the loop, and that stays queued if it arrives before exec starts. After the loop I join the thread, restore the cursor, and rethrow any captured exception, so the existing catch in Validate still works. An optional gate is held through a TScope.

A busyRunning counter, exposed as BusyRunning, lets test scripts keep away from windows while the loop runs. It is a count because calls can nest. Both call sites switch to RunBusy, and the change-password form drops its QApplication include. A test should check that an exception from the work reaches the caller and that BusyRunning is false again after the call.